Exporting listings for eBay from the command line only works for sellers who name all three business policies. Without them, the only choice is whether returns are accepted. eBay still needs a shipping service and cost for every listing, so these files get refused. There is also no way to say which eBay site the listings are for, and the checks cannot follow that site's rules.

Sellers without policies need to give the site, the shipping service and cost, the return window, who pays for return shipping and the postal code the items ship from. The site should default from the seller's country where that country has one. The pre-export check should judge rows against the chosen site, so a file that passes the check is one eBay accepts.

Today `ListingParser` reads `--condition`, `--dispatch-days`, the three profile names and `--returns`, and `Choice` builds `ListingOptions` from the parser alone. `ExportListings` runs `CatalogueCheck::RunForListings` on the records, inputs and `shiftedFrom`, then writes with `ListingExport::Write`. The check never sees the options. Rows can only be judged against one fixed set of rules, and a file with no policies carries no shipping information.

The parser needs new options, and each one is a flag that users may type. They are `--site`, `--shipping-service`, `--shipping-cost`, `--returns-within`, `--return-shipping-paid-by` and `--postal-code`.

`Choice` also has to take the `--country` value. The site is resolved first so the later rules can lean on it. An explicit `--site` is trimmed and upper-cased. Otherwise the site comes from `ListingSite::ForCountry`, and if the country names no site, the options keep their default. The help text says that default is US.

Resolving the site in one place matters because `ListingOptions::Problem` now rejects unknown site codes. It also words its shipping-cost message in the site's currency.

The shipping flags only make sense without business policies. `--shipping-service`, `--shipping-cost`, `--returns-within` and `--return-shipping-paid-by` set alongside `UsesProfiles()` become a usage error that names the flag. Silently ignoring them would mislead the seller. `--postal-code` is left out of that conflict, since it isn't about how items are sent or returned.

`--return-shipping-paid-by` accepts only buyer or seller, and buyer is the default. `--returns-within` goes through `toInt`, so non-numeric text becomes 0. With returns accepted, `Problem` then reports it as not one of 14, 30 or 60. With returns not accepted, the value does not matter.

The check has to change shape. I'm moving it to `ListingCheck::Run`, which takes the options and a timestamp, because eBay's rules depend on the site. I take `now` once and pass the same value to the check and to `ListingExport::Write`, so the two cannot disagree across a clock tick.

This file also carries `RowsText` and `LeftOutText`, and it repeats the "rows in error" and "every row left out" arithmetic that the window code repeats too. I'm folding that into a `CheckedRows` built from the findings and the record count, with `AnyFinding`, `AnyLeft`, `LeftOut` and `LeftOutRows`. The local helpers can then go, and the page run, listing export and window paths all say "rows 3, 5 and 9" the same way. `LeftOut()` returns a reference, so `rowsInError` binds to it. The `one` flag replaces the repeated size-equals-one tests in the messages.

Several other places change with this. The listings headers move from pages/ to listings/. The window export asks for options before checking, seeding the site from the seller's country, and keeps them for the next check. `WindowPageRun::Report` takes the checked rows instead of the findings plus the skipped list. `ListingOptions` gains the shipping and site validation.

A subtle point is the all-rows-bad case. The old test compared the size of the left-out list with the record count. `AnyLeft` must give the same answer, including for an empty catalogue. The page-run path guards that case with `!rowsInError.empty()`, and the export path checks for emptiness before it asks whether any row is left.

Tests should pin down several things:
- how the site is chosen: `--site` wins over `--country`, a country without a site falls back to the default, and lowercase input is accepted;
- each policy-conflict flag gives its own error naming that flag;
- bad values for `--return-shipping-paid-by` and `--returns-within` are rejected, and a missing shipping service without policies gets the `Problem` message;
- the "left out" and "skipped" texts are worded the same way as before for one row and for several;
- `--check` on an export exits with failure when and only when the site-aware check finds something.